The configuration file the package installs at /etc/vpisd/gateway.toml has no [[line]], and today the gateway treats that as an error. The config check fails, and the service cannot start until someone edits the file. A freshly installed package should instead come up cleanly. The check should pass and say that nothing will be served. The running service should tell the operator, in its log and in its systemd status, which file to edit. A line added to that file should then be served after an ordinary reload, with no restart needed.

Right now `ReadConfig` records a problem whenever `config.lines` is empty. It also records one when there are no units and no polls. Either problem makes `--check` fail and blocks startup. Those two checks are exactly what the shipped file trips over, since it is an example with no [[line]]. So the first install of the package produces a service that fails. I want an empty file to be a valid state: no lines, no units, nothing served. A file that has lines but nothing serving them should stay a mistake. So I am dropping the line check and limiting the unit check to the case where `config.lines` is non-empty.

I considered shipping a sample [[line]] so the file would pass. I rejected that because it would point at a serial device that probably doesn't exist, and it would fail at open time instead. Keeping the refusal and expecting the operator to edit before starting would leave the install broken until they do. Running with nothing to serve, and saying so loudly, is the most honest outcome.

Saying so happens in several places. `RunCheck` appends "; no [[line]]: the gateway serves nothing" to its summary. `Owner::Run` logs, at Notice level, that nothing is served and names the file to add a [[line]] and its [[unit]]s to. That message replaces the "no [[unit]]" notice when there are no workers. `Owner::Reload` repeats the message only when the reloaded config has no lines. `StatusLine` returns "no [[line]] configured: edit <path>" when `workers_` is empty, so `systemctl status` carries it too.

The path is made absolute and lexically normalised, so an operator who started the gateway with a relative `--config` still sees a full path. If `fs::absolute` fails, I fall back to the path as given. One edge case is a reload that adds the first line: it must start that worker, bring up the Modbus port, and not repeat the notice.

The test should begin from the file the package really installs, not a hand-written copy, so the build probably needs to expose its location to the test. From a temp copy, the test runs `--check` and expects exit 0 and the ": 0 lines, 0 units, good; no [[line]]" summary. It then starts the gateway under a notify socket and waits for READY=1, the STATUS text with the path, and the log notice. Next it appends the North line to the file and sends SIGHUP. It then waits for "0 lines kept, 1 started, 0 stopped, 1 units", takes the port from the "listening on" log, and reads a register. Finally it sends SIGTERM, expects exit 0, and checks that "nothing is served" appeared exactly once over the whole run.